When a log's computed items would need more memory than the machine has, attaching them fails partway. The GUI then drops all computed items and the command line gives no clear message. Attaching should be refused up front, leaving the log exactly as it was. The user should get a plain "not enough memory" report, and the log should keep its items.

Today AttachComputedItems goes straight into building the previous-items map and the new columns. A huge sample count with many definitions fails with a std::bad_alloc somewhere in the middle, after the log has already begun to change. The GUI controller copes with this by calling RemoveComputedItems, which throws away even the items the user had. The CLI path lets the raw exception escape with no file context. I want a check before anything is touched. It counts the logged items plus one column per definition, multiplies by lngSampleCount and sizeof(double), and compares the result with PhysicalMemory(). If it is larger, I throw std::bad_alloc. I do the arithmetic in double so the product can't overflow integers. I keep std::bad_alloc as the error rather than adding a new type, because the GUI controller already catches it.

After that, the controller no longer needs RemoveComputedItems, and its warning should say the log keeps its items. AttachDefinitions in the CLI should wrap the call and rethrow a RuntimeError naming the path. The header comment should document the throw. A test should use INT32_MAX samples and a thousand definitions. It should expect the throw, then check that the items are still "A B" and dblComputed is unchanged. That also shows the check runs before any sample is read.